When the audio system is running but too busy to answer a session listing in time, renderSessions reports that no sessions exist. Callers then treat every app's sessions as ended. The interface should tell an unanswered listing apart from an empty one, so sessions count as unknown rather than gone.

Today the AudioSessions interface returns a plain vector of shared_ptr<AudioSession> from renderSessions. The PulseAudio implementation returns an empty vector in three cases: no server, a query that misses queryTimeout, and no default sink. A busy server that misses the limit says nothing about its streams, yet it looks exactly like "no sessions". I'll change the return type to an optional list, with a type alias to keep the signature readable. Empty still means "no sessions" (no server, no sink). Nothing means the system is there but did not answer. I'll also update the interface comment to state this. A boolean out-parameter would be easier to ignore than an optional that callers must unwrap.

Every override and caller has to follow. PassThrough's processesHeard probably falls back to an empty list. Tests that wait for sessions to appear can ride out a missed answer. Tests that wait for sessions to vanish must not accept an unanswered listing as empty. The simulator needs a way to leave listings unanswered, so a test can pin down that this case yields nothing rather than an empty list.